The firmware-load screen trusts network data too much. While it waits for a bootloader, it takes the first announcement that carries the receiver's MAC address, from whatever host sends it, and then sends the firmware there. It also prints the bootloader and application version texts exactly as they arrive. An announcement from the wrong host must not receive firmware unless the operator says Yes. If several hosts announce, the load should stop and list their addresses. Version texts should show only printable characters. A reply the library cannot match to a block needs its own status message.

Right now `prepare` passes only the MAC to `AwaitAnnouncement`. It takes the first match and fills the info box from `FormatBootloaderInfo`, which puts `bootloaderVersion` and `applicationVersion` straight into `kInfoFormat`. A stray bootloader elsewhere on the network that carries the same MAC would be accepted with no question asked. A version string that holds an escape byte or a newline would reach the terminal as is. It could even forge a line such as "Receiver IP:" in the info text. The library side now gathers announcers for a while after the first one and gets told the address it expects. So the model has to pass `device.ip` along, remember it as `receiverIp_`, and act on the new `OtherAddress` and `SeveralBootloaders` outcomes.

For the texts I want an escape that can be read back without doubt. Printable ASCII stays as it is. Anything else becomes "\xNN", and so does the backslash itself, so a literal "\x07" in the input can't be mistaken for an escaped bell. Dropping the bad bytes would be simpler, but it would hide what the device really sent. Each byte can grow to four characters, so I make the snprintf buffer four times `kInfoCapacity` rather than guess at a tighter bound. "Not installed." is our own text and is left unescaped.

The new messages need more than two substitutions. The question names the other address, then the receiver's address, then the other address again. The current `WithTexts` chains `WithPath` with one more find and stops at two. I'll turn it into a loop over an initializer_list. Each search starts just past the text already put in, so a value that happens to contain "%s" is never substituted a second time. Values beyond the placeholders are ignored. The one existing caller, `StatusAfterSocketFailure`, moves to brace syntax and should behave the same.

When there is one other announcer, `prepare` reports that its bootloader was not used and returns false. Nothing goes to the select port. A separate `confirmOtherAddress(Ui&)` then asks the question with a Yes/No question box under the download title. It refuses unless the bootloader is still Preparing, exactly one announcer is known, and that announcer's address differs from `receiverIp_`. That way it can't be used to skip the normal path. On Yes it calls `Accept`. If that fails, it sets the timeout status. If it succeeds, it sets Ready, the info text and `prepared`, just as the normal success path does. When there are several announcers, I join their addresses with commas into the status and return false, with no offer to pick one.

`StatusAfterDownload` also gains a case for `AmbiguousReply`. The library apparently reports this when a reply names a transfer and sequence that don't fit the block just sent. Without the case it would fall into the timeout default and mislead. The new status constants and the question text still need defining next to the others, and the UI has to call the confirmation step after a failed prepare.

The tests should pin down the exact escaped info text: an ESC, a bell, an embedded newline, a backslash and a 0xff byte, with the real following lines still in place. Through the simulator, an impostor at another address carrying the receiver's MAC must get no BootSelect after `prepare`. The status must read "The bootloader at 127.0.0.13 was not used.", and the question must read exactly as specified. The impostor must get one select and one program block only after a Yes, and none after a No.